Saving the program log or the tract composition file after a run keeps writing that run's results even after another intersection file has been loaded. The saved files then describe a study area that is no longer loaded. Once another area is loaded, both saves should be refused with a message that names the input file the results belong to, and no file should be written.

There is a second problem. A best solution kept from an earlier run in the same area is restored into a run whose fixed layers form different IBBs, where it does not fit. That run should report that it found no solution instead.

Today `udtLastRun` holds a run's settings, terms and best tracts, and the writers print from it whatever has been loaded since. `PrintComposition` has one guard: it raises "Invalid value" when the run had no solution, and the log has none. The existing test says it outright. It loads area b, then checks that both saves still reproduce area a's run. After a new load the kept block IDs and tract numbers refer to data that is gone, so the output is misleading.

Nothing in the kept result records whether its study area is still the loaded one. I will add `blnAreaLoaded` to `udtRunResult`. `KeepRunResult` sets it true, and a new `LeaveStudyArea` clears it. `LeaveStudyArea` also forgets the best solution, resets `intIslandsSkipped` and unloads the map. I could clear `udtLastRun` outright on a load, but then the refusal could not name the file the results belong to, and it could not tell "no run yet" apart from "area unloaded". So the results stay and are marked stale. `RunResultRefusal(tracts)` returns the reason they cannot be written, or an empty string when they can. It covers three cases: no run has ended, the area is no longer loaded, and (for tracts only) the run found no solution. `WriteWhole` calls it before `FileOpenOutput`, so a refused save leaves any existing file alone. It lowercases the first letter so the text reads after the "Invalid value: " prefix. That moves the old check out of `PrintComposition`, and its wording becomes "the last run found no solution: there are no tracts to save", with a colon.

The second fault is in `RunIterations`. It calls `RestoreBest` whenever `intNBestTracts > 0`. Within one area the best deliberately outlives the run that made it. But if the next run fixes a layer, the blocks form other IBBs, and the kept tracts name IBB numbers that no longer hold the same members. I will record `intNBestIBB` in `KeepBest`. A new `BestFitsTheIBBs` then compares the IBB count, and for each IBB the member count and every member against `intBestIBBCount` and `intBestIBBMember`. When the best does not fit, the run shows the existing no-solution box and calls `ForgetBestSolution`. That way `intNBestTracts` is 0 before `KeepRunResult` reads it, and the kept result correctly has no solution.

For this reason `ForgetBestSolution` must stop resetting `intIslandsSkipped`. Forgetting a misfit best happens within the current area, and that area's island count is still valid, so the reset moves into `LeaveStudyArea`. `ForgetBestSolution` also has to zero `intNBestIBB`. The load path that used to call `ForgetBestSolution` probably needs to call `LeaveStudyArea` instead, which I still need to check.

`KeepRunResult` will fill a static result beside the last one and swap it in, instead of clearing `udtLastRun` in place. Both keep their list capacity that way, and the old result is probably never seen half-filled while the new one is built.

In the tests, the area-a save test keeps the refused load, the refused run and the settings change. It checks that the log and composition are unchanged after those, then loads area b last. After that load it expects `intNBestTracts` to be 0, `RunResultRefusal(false)` to give the exact text naming areaA, the composition save to be refused with that text lowercased and the path appended, and no QELout.csv on disk. The no-solution test checks the new refusal text, and the composition prefix up to "found no". It then adds a run on area c with `fixedA` set and zero iterations. That run should show the no-solution box once and leave `intNBestTracts` at 0.